The copy-entries tests, like other maintenance tests, all share one process-wide test catalogue session. Each test reaches it through a global accessor and has to clean up after itself, or whatever it leaves behind carries into the next test. That makes the tests order-dependent and hides what state each test actually uses. Each test should own the session state it runs against, tied to its own temporary program directory. It should hand that state explicitly to the catalogue writer, to the open-as-current helper and to CopyEntries, so tests cannot leak into one another.

Today these tests reach for test::testCatalog(), a single shared CatalogSession, whenever they call CopyEntries, read DatFile or CatHeader after opening a catalogue as current, or check EntryCount. CatalogFixture::write and test::openAsCurrent take no session argument. They probably write into that same global behind the scenes. The free test CopyCatalogList.OnlyRealCataloguesAreOffered and the CopyEntriesTest fixture both rely on this implicit sharing, and so do their helpers writeBooks and writeMusic.

The trouble is the hidden global. A test that opens MUSIC as current leaves DatFile and CatHeader set in the shared session until someone clears them. Other suites in the project show this cost. The kill-point fixture resets DatFile and CatName by hand in endSession, and the sort fixture had a destructor that zeroed sortSetup(). A missed reset turns into a failure in an unrelated test. Passing the state in also makes each function's dependencies visible at the call site.

The companion files point to the approach. Each fixture gets a member, test::TestState ts = test::stateIn(dir). It sits right after TempProgramDir dir, so it is built from that directory, and it comes before the CatalogFixture members that use dir.path(). The free test gets a local ts the same way. From there, every write call becomes write(e, ts), openAsCurrent takes ts, and CopyEntries is called with ts in place of test::testCatalog(). Reads of DatFile and CatHeader go straight through ts. A TestState evidently works wherever a CatalogSession is wanted, since the kill-point test binds a CatalogSession& to it. I could have kept the global and added a reset in SetUp/TearDown. That keeps the ordering hazard and the implicit coupling, so I'd rather make the state a value each test owns.

Member order matters. ts has to be declared after dir and before books and music. That way it exists when the helpers run, and it is destroyed before the directory it points into. In DiskFullLeavesTheDestinationAsItWas, CopyEntries runs inside a lambda passed to test::runWithFileLimit that captures this. Because ts is a member, the lambda still reaches it with no change to the capture. The IntoTheOpenCatalogueThroughItsOwnFile test compares the DatFile number before and after copying. It now reads both from ts, so it is still comparing the number held by the state CopyEntries was given, which is what it means to check.

The include of TestCatalog.h goes away, since nothing here names testCatalog() any more. I still need to confirm that test::TestState and stateIn are reachable through MaintFixture.h. I also need to check that the write and openAsCurrent overloads taking the state exist in the fixture support. The sibling test files (kill points, sort, change format) move in step. Other users of the global may remain elsewhere and still need a look.

The tests' assertions stay as they are. They still pin down the summary box text, the entry counts, the exact bytes of the destination after cancel, failure or disk full, and that the open catalogue is written through its own file number. After the move, each test should also pass in isolation and in any order, because no test starts from session state another left behind.